Each screen catches data-layer failures in its own way. The lookup combo, for example, builds its own QMessageBox for a failed lookup or for missing lookup settings. Other screens also silence SilentAbort and the lookup combo does not. So one failure can look and behave differently depending on where it happens. Failures raised by user actions should be reported the same way everywhere, using the shared message style.

In TLookupComboDg, CheckLookupSettings builds a critical QMessageBox with kMessageTitle by hand. DropDown wraps ExecuteLookupDialog in a try that catches only UserError and shows a second hand-made box. Other screens, such as the barcode and print screens, write the same try/catch, and some of them also swallow SilentAbort. The cause is that there is no single helper, so each handler copies the pattern and the copies drift apart. I'll use one RunUserAction helper that takes a widget or a QtMessages and the action to run. It reports a UserError, ignores SilentAbort, and returns whether the action finished, so callers can stop early. For the lookup combo, DropDown runs the dialog through that helper and CheckLookupSettings calls QtMessages::Error. Then the QMessageBox include is no longer needed.

The edge cases are these. chosen stays false when the action fails, so setText is not called. A SilentAbort from inside the lookup dialog would now be caught and ignored instead of escaping the handler, which is probably what we want. The lookup dialog's own Guarded helper, along with the print and barcode code, moves to the same helper. A test should check that a UserError thrown during DropDown shows one error and leaves the text unchanged.